Selected rows in the tree grid do not look like selected items in the toolkit's own lists. Right now the grid computes a highlight shade from its background colour and draws the text over it in the usual foreground. So a select colour set in the application's resources is ignored, and without one the grid does not fall back to reversed colours the way a list does. Selected rows should follow the same resource-driven convention as the toolkit's lists, so the grid matches the rest of the interface.

Today `create` calls `XmGetColors` on `backgroundPixel_` and keeps only its select shade as `selectPixel_`, throwing away the foreground, top and bottom shadow values. `drawRow` fills a selected row with that shade but always draws with `foreground_`. Because the shade comes straight from the background, any select colour set in the resources is never consulted. My plan is to read `XmNselectColor`/`XmCSelectColor` with `XtGetApplicationResources` against `area_`. The default is an `XmRImmediate` sentinel of all-ones, which lets me tell "not set" apart from any real pixel. When a colour is found, the row is filled with it and the text stays in the foreground. When none is found, I reverse the colours: fill with `foreground_` and draw in `backgroundPixel_`. That needs a second member, `selectTextPixel_`, and in `drawRow` the GC foreground has to choose it for selected rows. An edge case is a resource that really resolves to the sentinel value; it would be read as unset, which is probably acceptable.

Other code that paints selected rows or reads the select colour probably needs a look, for example anything drawing cells or text outside `drawRow`, so that it follows the same rule. I also want a public `selectColour()` accessor, commented with the rule, so callers see the pixel in use. Tests should cover both paths: with a select colour in the resources, `selectColour()` returns it; with none, it equals the foreground, and the text pixel is the background.